A GIFT matching question with too many extra right parts still imports, but the KAZ test it becomes can never be graded, because "Оцени" never opens. The import should refuse such a question and name it, the pair count and the extra count.

Today the GIFT reader rejects a matching question with too few pairs, as the existing "two_pairs" case shows. It then appends the extra right parts (the "= -> x" lines) to q.right and only checks the total against ContentReader::MaxPhrases. Nothing relates the number of extras to the number of pairs. In KAZ, "Оцени" opens only when the pairs made are at least three times the right phrases left over. So when 3 × extras is greater than the number of pairs, the learner can never reach grading.

I add the check in the reader, right after the minimum-pairs check and before the extras are merged. There the error can point at the question's line and quote its title, instead of leaving it to a later generic phrase-count check. That later check is the new checkGradingOpens in the content checker, which covers hand-written tests. The edge case matters here: 3 pairs with 1 extra is exactly allowed, and 3 pairs with 2 extras must fail. The new "too_many_extra_right_parts" row uses that 3-and-2 case. It pins the error to line 1 and checks that the message contains "\"Много\" has 3 pairs and 2 extra right parts;".